The case table in the Strings.RealConversions test packs several cases onto each line, with uneven alignment. That makes it hard to read, to review, and to add or remove a case cleanly. I want one case per line and the test's behaviour unchanged.

The `cases` array in `TEST(Strings, RealConversions)` holds `Case` entries: an input string plus optional `strict` and `lenient` expected values. Right now up to three entries share a line. Some are padded into columns and some are not, and the final `"1,234.5"` entry already sits on its own line. The result is ragged. A new input is awkward to add, and a diff that touches one case reflows its neighbours. This is a readability fix, not a behaviour change.

I'm putting every entry on its own line, in the same order and with the same expected values, so the loop checks exactly what it checked before. One entry per line is also the form a formatter leaves alone once a trailing comma is present. Column alignment would break again the next time someone adds a case. Nothing else needs to change, and no new assertion is needed. The existing test running green is enough confirmation.